The demo catalogue site header does not match the project's formatting style. The constructor's empty body sits on the same line as the initializer list, and the namespace-closing comment has two spaces before it. It should be reformatted to match the rest of the codebase so formatter checks stay clean.

The CatalogueSite constructor in namespace vornel::demo stores ownBase_ and fileHostBase_ in its initializer list. Its empty braces are attached to the end of that line. The file ends with the closing brace of vornel::demo followed by two spaces and then the namespace comment. Both layouts are probably what the project's formatter rejects: it likely wants constructor bodies on their own line after a member initializer list, and a single space before trailing comments. The change is whitespace only. Behaviour of handle, the page HTML generator and pageNumberOf stays the same.

I will put the braces on the next line and use one space before the namespace comment. I will not restructure the class. Other headers may need the same treatment, and that still needs a look. No behavioural test is warranted. Running the formatter in check mode over this file should report no differences, and the build should still compile.